The fast decode loop in the inflater stops as soon as the output drops below its safety margin. Everything after that point then goes through the slower step-by-step path, even the literals and matches that would fit easily in the output space that remains. This shows up as a slowdown whenever the output buffer is small or close to full, and a stream may be fed through the slow path over and over. I want the decoder to keep decoding items quickly as long as they fit in the remaining output. Any item that does not fit should be handed on untouched, so correctness and resumability stay the same.

Right now the main loop in decode runs only while in <= in_safe and out <= out_safe, because it assumes there is slack room at both ends. Once out passes out_safe, it gives back the unused whole bytes from hold (in -= bits >> 3; bits &= 7) and leaves the rest to the general per-step state machine below. The gap between out_safe and out_limit is therefore decoded one symbol at a time through the slow path, even though most symbols in it would fit.

I plan to add a bounded tail loop after the main one. It runs while mode_ is still kLen, in <= in_safe, and out < out_limit. It refills hold the same way the main loop does, looks up the literal/length entry including any subtable, and writes literals immediately. For a kLiteralPair it writes only the first literal and drops aux_of(e) bits, because the second byte might not fit. For a length code it computes the length and stops if it is larger than out_limit - out. It then decodes the distance and stops on kInvalid or on a distance beyond total_ plus what has been written so far. Bits are dropped only after all of these checks pass, so any item the loop rejects is left completely unconsumed for the steps below. End-of-block and error entries are also left to them. That avoids duplicating their handling and keeps a single place for the error messages.

I still need to confirm that a single dropped bit count for a kLiteralPair really is aux_of(e), and that copy_match is fine with overlapping short distances this close to out_limit. Tests should cover output buffers that end partway through a literal pair, partway through a match, and exactly at a match boundary. They should also check that too-far distances are still reported by the slow path, and that the output is byte-identical across every output chunking.